Two kinds of change that cannot be seen on the rendered page are still reported as differences. First, a stroke that runs off the page's edge under an opaque shape that also reaches past that edge is not treated as covered, so changing its width shows up as a change. Second, white drawn where nothing was painted is treated as invisible, but a second white shape placed on top of that first one is not, because the first counts as "something beneath". Both cases should compare as "same", since neither alters what a reader sees.

Today `HiddenElements::hidden` treats element i as hidden in two cases. The first is when `covered(i)` finds a later cover whose box encloses i's box with `kEdge` to spare on every side. The second is when i is white and `over_nothing(i)` finds that no earlier element reaches within `kEdge` of it. The second check runs lazily at query time against `first_`, which `build()` fills with the lowest element index entered in each grid cell, and it keeps its own budget, `query_work_` against `kMaxQueryWork`.

The page-edge failure comes from the boxes themselves. A stroke heading off the page and a cover reaching past it probably both end at the page's edge, because the collector clips boxes to the visible area. The cover's side then lies on the stroke's side and not `kEdge` beyond it, so the enclosure test fails. I want a side to count as enclosing when the cover reaches the page's edge, because nothing beyond that edge is seen anyway. To do that, `PagePaint` needs to know the visible area: it gets x0/y0/x1/y1, the `PaintCollector` constructor fills them from its page bounds, and `covered` compares each side of the cover against both the element-plus-`kEdge` and the page edge.

The white-over-white failure is structural. Every element goes into `first_`, including a white rectangle painted over nothing. A second white shape inside it therefore finds an earlier entry and is reported as visible. The fix is to leave white-over-nothing elements out of `first_`, since they leave the page as it was. That makes the answer depend on painting order: whether i is over nothing depends on which earlier elements were entered. So it can no longer be a lazy query. It has to be decided inside `build()`'s loop, before i's cells are filled, and stored per element in a new `over_nothing_` vector. The old query becomes a const `nothing_near(i, &work)` that charges its cells to the same build budget and gives up with false once `kMaxBuildWork` is passed. That lets `kMaxQueryWork` and `query_work_` go. Giving up with false is the conservative direction: the element is then entered and treated as visible.

The work cap needs care. The loop breaks before an element once `work` passes the cap, and `first_known_` presumably records where it stopped. `nothing_near` can push `work` over the cap for the current element. In that case it returns false, the element is still entered normally, and the next iteration breaks. Elements from `first_known_` on keep false in `over_nothing_` and are not in `first_`. `hidden` now applies `i < first_known_` to both branches: over-nothing for white elements, or `covered(i)`. That matches the old behaviour, where `over_nothing` already returned false past `first_known_`, and it makes sure `over_nothing_` is only read where it was computed.

I have to keep `first_` filling in step with the flag. A cell is claimed only when it is still empty and the element is not over nothing. Cover elements still go into `covers_` whatever their colour, because a white cover still hides what lies beneath it.

The tests should pin down both cases. A blue stroke from (500,100) to (620,200), drawn first at width 1 and then at width 4, under a green rectangle spanning 400 to 700 across, should compare "same". White at 300,300 50×50 followed by a smaller white square inside it, compared with the larger one alone, should also be "same". The existing case with white over an earlier black shape must still report "drawing", which shows that only genuinely empty ground is skipped.